Three places that call a window's handlers (download, new-window request, load failure) each carry the same try/catch: a throw counts as no answer, and out of memory terminates the process. Fold these into one shared rule so the three cannot drift apart.

Today call_handler wraps handler(event) in its own try block. It rethrows nothing: std::bad_alloc calls std::terminate, and any other exception returns false. ask_new_window and tell_load_failed repeat the same pattern with small differences in what they return. ask_new_window discards the result. tell_load_failed returns true only when the handler completes. I plan to put one template, handler_answered, next to WindowImpl in the shared window header. It runs a callable and returns true when the callable finishes, false when it throws, and terminates on bad_alloc.

A download handler returns a bool, and the helper reports only whether the call completed. So call_handler captures the result into a local accepted that starts false, and returns handler_answered(...) && accepted. That keeps "a handler that failed has not said yes." The <exception> and <new> includes move to the header. A test should pin three cases. A throwing download handler yields false. A handler that returns true yields true. A handler that returns false yields false.